The test host can only start the plugin's transport at the song's beginning. The time:Position it sends has a speed and no position, so starting mid-song cannot be tested. I want the host to be able to say where the transport starts rolling, so the plugin's catch-up of program, controller and bend state can be exercised.

Today rollAt(frame) stores only the frame in rollAt_. When run() reaches that frame, it calls writePosition with speed 1.0 ahead of that frame's MIDI. writePosition forges a time:Position object whose only key is time:speed, so the plugin learns that the transport rolls but not where. That is fine for starting from zero. The plugin side now builds chase events (program changes, controllers and bends at engine frames) to restore state when playback starts partway in. To test that, the host must say the position, so I add a position argument to rollAt and store it in rollPosition_. I give it a default of 0 so existing calls like rollAt(77) keep their meaning. writePosition takes the position too and writes it under time:frame as a long.

Both places in run() that emit the roll should pass rollPosition_. I keep it as the transport frame rather than a beat or bar, because the chase events are keyed by frame. A test should roll at some position inside the song and check the output against a render started at that point. The test helpers for that are now dump-derived messages, rms and correlation. A second check: a position of 0 should still match a fresh start.